When the daemon is built with AddressSanitizer under clang, leaks are never reported at shutdown. Because the process ends through _Exit, it exits 0 even when memory leaked. The explicit leak check at exit should also run for clang ASan builds, as it already does under g++.

Right now the sanitizer header include and the explicit __lsan_do_leak_check() call before _Exit in Main are both guarded by __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address. Clang probably does not, at least in the versions we build with, and reports ASan through __has_feature(address_sanitizer). Under clang the guard is therefore false. _Exit bypasses the sanitizer's own at-exit check, so a clang ASan build never checks for leaks and exits with 0.

I'll define one local macro, NETROSTER_LEAK_CHECK. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. Both sites then test that one macro, so the detection is written once. The __has_feature test needs its own nested #if inside the defined(__has_feature) branch, because compilers without __has_feature would fail to parse it on the same line. A test should confirm that a clang ASan build with a deliberate leak exits with the sanitizer's status rather than 0.